The window's catalogue commands are wired to a placeholder that does nothing, so searches, downloads and MV quality lists never reach the result lists. Meanwhile the process-wide state still holds the download engine and the song and MV progress reporters, even though only the catalogue uses them. Wire in the real catalogue, make it the owner of downloading, and keep teardown in a safe order: workers stop first, then the catalogue, then the lists and the window.

Right now ProcessState owns the two RowStores, SongProgress and MvProgress bound to them, the two PlayerControls, the SkinEngine, a MultiPartDownloader and the WorkerThreads. Shutdown stops the downloads and the workers, waits up to `limit`, and only then closes the players. MakeCatalog ignores its arguments and returns a NullCatalogCommands. The downloader and progress reporters sit at process level only because nothing else had a place to hold them. Once the real catalogue exists it is their only user. I could keep them in ProcessState and pass references into the catalogue. But then ProcessState would keep stopping a downloader it no longer uses, and lifetimes would be split across two owners. Moving them into CatalogCommandSet is cleaner. It is built from state.results, state.qualities, the window and state.workers, and it owns the downloader.

The catch is ordering. The downloader's jobs write into the RowStores, so the catalogue has to be destroyed after Shutdown has stopped the workers and before ProcessState's lists go. I'll write that down in the ProcessState and MakeCatalog comments. Shutdown no longer stops downloads, so its implementation needs to drop that step, and the catalogue's destructor probably has to cancel and join its jobs. I also still need to check where the catalogue pointer lives relative to the state. A test should check that tearing down during an active download never writes into a destroyed list, and that Shutdown still returns false when a worker overruns `limit`.